The keyboard input test is hard to read and check: the expected engine key for each window key is computed by a lookup routine rather than stated beside the key. The fixture's small window helpers also sit apart from the declarations they describe. Both should be easier to follow.

Today `InputWindowTest` declares `windowId()` and `settle()` in its header but defines them in the source file. Each is a single call on `qv::DisplayManager`'s window: one returns the system handle as a string for xdotool, and the other calls `sf::Mouse::getPosition`, which waits for one X server reply. Because they are so small, I am moving them inline into the class. That means the header must now include `DisplayManager.h`, `RenderWindow.hpp` and `Mouse.hpp`. The two SFML includes and the two out-of-line definitions come out of the source file, which still needs `DisplayManager.h` for `pass()`.

The key test is where the real clarity work lies. It currently builds expectations through `expectedKey`, using runs, pairs and a "plus 97" fallback. That mirrors the translation logic instead of pinning results. I am replacing it with one list of (xdotool name, window code, engine key) entries. The polled keys come first, with their count held as a constant. The others follow: F11, F12, unnamed keys, and Print, whose window code is -1. The test should check each typed key against its listed engine key.